Objects the event map places around what they join, or around where they are dropped, still land with their names running over one another. Placement only checks that the icons keep apart, so with long names, for example twenty nodes named by one event or dropped on one spot, labels overwrite neighbouring pictures and labels. The rows that take newly shown objects can also write over an object placed elsewhere. Whatever the map places should keep its picture and its name, as drawn, clear of every other object's, so the map stays readable without manual tidying.

Today CEditorEngine::PlaceNear and PlaceAt search outward on circles. The radius starts at twice the larger of the relevant width and SmallIconSize(), grows by that step while below kPlacementLimit, and the angle goes round in steps of pi/36. Each candidate goes through TryPosition. That rejects negative coordinates and asks whether any of the object's four corners falls inside another placed object's box, edges included. It skips the object itself and anything unplaced. Two things are wrong with that. It is a corner test, not a rectangle intersection, so a wide box that straddles a narrow one with no corner inside it passes. More to the point, the box is only width by height, the icon. The name drawn under the icon, which can be far wider than the picture and adds a text line of height, is never considered.

I want the test to cover what each object actually draws. So I'm adding a public DrawnBox on the engine: the picture plus, under it, the name as the map shows it, taking the wider of the two, right and bottom exclusive. Candidates will be checked by proper rectangle intersection against every other placed object's DrawnBox. I'm moving PlaceNear and PlaceAt to map_placement.cpp, and pointing the header at it, rather than growing this file. That leaves this file without them, without the helper predicates, and without the std::numbers include, and TryPosition goes from the private section. I still need to check how DrawnBox measures text with the font the map uses. The circle search itself, and the guarantee that the step is never zero, should carry over so the loop still ends below the limit.

The window's row placement for unplaced objects has the same blind spot. It has to pass over the drawn areas of objects placed otherwise, kept a small gap apart. It should measure those only once per paint, and only when something needs placing. Each skip either passes one box or starts a new row further down, so it terminates.

For tests, one should name twenty long-named nodes from one long-named event, ten dropped on the event and ten on another spot. Every node must end up placed, and no two drawn boxes, measured with DEFAULT_GUI_FONT, may intersect. Another should put a long-named event where the rows continue, add more nodes, repaint, and check that nothing overlaps.